Every engine run now gets OMP_WAIT_POLICY=PASSIVE unless the environment sets it. That keeps concurrent runs from crawling, but it also slows a run that has the machine to itself. A lone run should keep OpenMP's faster default, and the header comment should say so.

Right now run_engine sets OMP_WAIT_POLICY to PASSIVE for every run unless the user's environment already sets it. The reason is sound when runs overlap. A run started beside others shares the cores with their threads, and OpenMP's default busy waiting makes all of them crawl. But the override applies even when slot.count is 1, and there busy waiting costs nothing and is much faster. So the fix is to apply PASSIVE only when slot.count > 1. That uses the same slot.count already used to split OMP_THREAD_LIMIT, so both tunings follow one notion of "runs under way". The user's own OMP_WAIT_POLICY still wins in either case.

One edge case remains. A run that starts alone keeps its default and keeps spinning even if others start later. Only the later runs sleep, which is the behaviour the new wording describes. The header comment for run_engine also needs to say that only runs started beside others get PASSIVE. A test should check that a single run's env_overrides lack OMP_WAIT_POLICY, that a second concurrent run has it set to PASSIVE, and that a user-set value is never overridden.